The test checking that the simulation predicts the real run is harder to read than it should be. Its setup spreads master/backup pairs over separate one-line file additions, and it asks the simulation for every kind, then throws away the "same file" entries by hand before comparing. That means the test never checks that leaving a kind out of the dry-run mode actually keeps it out of what the simulation reports. I want a shorter setup, a simulation that asks for exactly the kinds the test cares about, and the same expected prediction as today.

The test fills both trees with `addFiles` and with single `fs.addFile` calls for the pairs that differ: newer, older and a size difference. It attaches a `RecordingSink` as `engine.dryRun`, sets `engine.run.DryRunMode` to 63 and runs `CopyTree` plus `RemovalPass`. Then it copies `sink.simulated` into a separate `predicted` vector, dropping every entry that ends in " 16" (the unchanged files), sorts it and compares. The expected list has no kind-16 entries, so the filtering is what makes the test pass. Meanwhile the engine is never asked to leave that kind out.

I could keep the after-the-fact filter and only tidy the setup. But the mode is a bit set, and the companion list-file test already relies on selecting kinds to limit what is listed. Asking for 63 minus 16 and comparing the sorted `sink.simulated` directly is shorter, and it exercises the selection through the sink too. I'll note in a comment that this means every kind except the unchanged files. Whether the recording sink really filters on those bits, or whether only the list writer does, still needs a look. If it doesn't, this check will fail, and that is worth knowing.

For the setup, each differing pair becomes one call to a helper that writes the same relative path under /m and /b with a master time, a backup time and optionally distinct contents. For "sub/newer" the master is at kT + 100 and the backup at kT. For "older" it is the other way round. For "size" the times are equal and the contents are "longer" and "short". The old setup also created /b/sub/newer and /m/older through `addFiles`, and the helper now covers those. I need to confirm the helper exists in the fixture, and add it if it doesn't. I also move the sink wiring to just before the simulation so the setup reads as one block.

What the test must still pin down is unchanged. The simulation creates and removes nothing, writes no report, and yields exactly the eleven sorted entries already listed, with no " 16" line. After that, the real run finishes and does what was predicted. The expected list stays the same.